The archive's mission list does not agree with the summary window. A record's verdict in the list ignores the limits a person has typed for it in the summary. Its colours are not the summary's, so a failure does not show yellow on red and a pass does not show blue. The "Signed" column does not flag a record whose limits changed after it was signed. After limits are edited, or after a return from another window, the list also keeps showing stale text. The list should judge and colour each record exactly as the summary does, and it should pick up changes when the window is activated again.

Today the list model keeps a cached "Signed" string per row. It builds that string itself from the signature book and the highest meaning among the signatures that hold. The verdict column is judged elsewhere and coloured with its own simple red. That red ignores any limits entered after archiving, so a logger whose own thresholds judge nothing looks the same as one judged by typed limits. When the summary changes a record's limits, nothing tells the list. Apart from show, which clears every row, the only refresh point is forget_signatures for the one row just signed.

I want the verdict and the signing state to come from a single place that already applies the limits in force. The archive can give a record's standing, meaning its verdict plus what the signatures come to, including whether limits changed after signing. So I replace the per-row QString cache with a cache of archive::RecordStanding, and I default it to an empty standing when the archive is closed or is a different file. I could patch the colour logic onto the old signed_text path, but then the verdict would still be computed separately from the summary's. Reusing the summary's screen_colours for a result kind keeps the two windows identical: the verdict cell's kind comes from the standing's verdict, and the signed cell is a failure when changed_after_signing is set. An altered record stays a failure, and the rest of its row keeps red text.

The refresh becomes global. Limits can change for any row while the archive window is in the background, so I need a forget_standings that clears every cached standing. It emits dataChanged from the verdict column to the signed column across all rows, and does nothing when there are no rows. The archive window calls it on activation and after a successful signing, then resizes those two columns. A cleared cache only costs a re-read for the rows actually shown.

Tests should check that a record judged by typed limits shows the summary's verdict text with alarm text on alarm background, and that a pass shows dark blue text with no background. The summary tests should type limits as a user would, with focus, Tab and Return, rather than setting the text and emitting the signal by hand.